When a run removes a file on the server over SFTP, the folders on its path are looked at only once per connection. If one of them is swapped for a link partway through the run, later removals follow that link and delete files outside the destination folder. Uploads have the same gap between their checks and their writes. Every removal should make sure that the file's folder still leads where it should inside the destination. If it does not, the run should stop with a message that names where the folder now leads.

Right now `Remove` calls `FoldersAreFolders(path, false, err)` and then `sftp_unlink` on `Full(path)`. `FoldersAreFolders` walks each folder of the path, but it skips any full path already in `made_`, the set of folders known to be real folders on this connection. So after the first upload or removal under a folder, that folder is never checked again. If it is replaced by a link later in the run, the unlink goes through the link to wherever it points.

Dropping the `made_` shortcut for removals is part of the fix. I'll give `FoldersAreFolders` an `again` flag so that `Remove` checks every folder each time, while the upload path keeps its once-a-connection behaviour. That alone still leaves a gap, because the folder could be swapped between the type checks and the unlink, and the unlink uses the unresolved path. So I'll also ask the server to resolve the file's folder with `sftp_canonicalize_path` and compare the answer with what it should be. Then I unlink by the resolved name rather than by `Full(path)`. If a folder of the path is swapped for a link after that comparison, the unlink still goes through the new link, because the resolved name keeps the same folders.

For "what it should be" I need the destination itself in resolved form. A new `Resolve` canonicalizes `folder_`, or "." when the folder is empty, once per connection. It stores the result in `resolved_` with a trailing "/" added when the server leaves it off. A folder of the path is then correct exactly when its resolution plus "/" equals `resolved_ + folder`, where `folder` is the path up to and including its last slash. A file with no slash has an empty `folder`, needs no second round trip, and is unlinked at `resolved_` plus its name. A mismatch gives an error that names the full path and where its folder now leads, and says a folder was swapped for a link during the run. If canonicalizing fails, I fall back to `Missing() || Failed(...)`, the same handling the unlink failure already has. Probably this means a folder that is gone counts as nothing to remove. I should check `Missing` to be sure it reads that error that way.

The comparison is a plain string match, so paths with "." or "//" in them would be refused even though they are harmless. I believe the paths arriving here are already normalized, but that still needs a look.

Uploads need the resolved destination too. The pipelined code is getting a `resolved` pointer in `TSftpTarget` and wire calls for realpath, so `Pipelined` passes `&resolved_`. `MakeFolders` runs `Resolve` before creating folders, which matches the note that `resolved` is known once `make_folders` has been called. `Remove` calls `Resolve` itself, because a run may remove files before it makes any folder.

Tests should cover several cases. A folder is checked once, then swapped for a link to somewhere outside, and a later removal under it is refused with the resolved location in the message while the outside file stays. A removal of a file at the top of the destination still works. A removal under a missing folder is treated as already done. A removal under a real, unchanged folder still deletes the file.